Export Set currently puts the set's three files into the zip exactly as they are stored. For a set made from photos, those files are not screens Windows can show. Someone who copies them to drive C without Bootvane gets broken start and shutdown screens, and nothing in the zip says which file goes where. The exported files should be what "Set as Current" would write, so a hand copy shows the same screens. The zip should also carry a plain DOS-text note that says where each file belongs. Bootvane must still import such a zip.

Today `exportSet` loops over the slots and opens each set file with `openPlainFile`. If a file is larger than `largestSharedScreen` it fails with the "over 16 MB" message. Otherwise it reads the bytes raw into a `SetScreens` array, and each array entry becomes one zip entry named after the slot's `setFileName`. That is faithful for a set whose files are already Windows bitmaps. It is wrong for a set whose files are photos. Applying such a set converts them, but exporting does not, so anyone who takes the zip to a real machine by hand gets files Windows cannot use.

The code already has a function that does exactly that conversion. `prepareScreenUpdate`, from systemscreens.h, is what "Set as Current" relies on, and its `bytes` are what ends up on drive C. I'll call it per slot and zip those bytes instead of the raw file. That gives export and apply one definition of "what Windows gets": a screen that is already shown as is stays byte for byte, and anything else is converted the same way. The alternative is to keep raw export and convert on import. That helps only Bootvane users, and the hand copier is the one this is for. The explicit size check goes away with the raw read. I still need to check that `prepareScreenUpdate` rejects oversized or non-file inputs itself, and that its failure message reads sensibly in an export.

For the hand copier I'll add a README.TXT, built from `screenSlots`. Each line gives the `setFileName`, the upper-cased `systemFileWritten` and the `uiName`. The note adds that Windows may live elsewhere, named by WinDir= in C:\MSDOS.SYS, and that Windows 98 and ME use the same files. It has to be DOS text: Latin-1 bytes, CRLF between lines, and a trailing CRLF, which I get by ending the list with an empty string before joining. Because the zip now holds slotCount + 1 entries, I'll keep parallel arrays of contents and entry names and add them all in one loop. The buffers must stay alive until the archive closes, since `zip_source_buffer` is given them without copying.

Conversion of a large photo takes noticeable time, so the Export Set menu handler should show a busy cursor around the call. The header comment for `exportSet` also needs rewriting to describe the converted files and the README. Import has to tolerate the extra README.TXT entry and still take the three screens. I'll verify that import ignores unknown names rather than rejecting the zip.

In the tests, the existing "made by Export" row should build its set explicitly, and a new row should export a set made of 800×600 JPG photos. Both must import, and each imported screen must equal what "Set as Current" writes for that set. The test should also open README.TXT from the exported zip and check that it mentions C:\WINDOWS\LOGOW.SYS and ends with CRLF. That pins down both the file mapping and the DOS line endings.